The logging helpers in this header are thinly documented. The logPiece overloads carry no comment about how each kind of value becomes text. The debug and output templates give only an example, which never says how pieces are joined. Readers of the API, and the guide that quotes it, need these rules stated plainly.

Right now logPiece has overloads for std::string_view, const char* and const std::string&, and probably more for bools, floats and integers. Only the source says what each one produces. Two cases are easy to miss: a null C string becomes "nil", and floats presumably go through formatFloat. The debug and output templates each have a single example line. From those, debug("display", 512, 512) reads as ", "-joined and output("matched ", 3, ":", 0) reads as concatenated. Neither example states that rule. Neither says how the template relates to writeDebugLine or writeOutputLine, the functions it calls.

I'll add one comment above the logPiece group that covers every kind of piece. I'll keep the existing examples and put a sentence in front of each that states the joining rule and names the text-only function underneath. I'm not changing any behaviour, so there is nothing to test. A guide-snippet test file is being added at the same time, and these comments should agree with the guide.